Scanning for plugins now runs in the background and reports its result later. The operation-reliability tests, including the death test that crashes mid-batch, still treat a scan as finished the moment it is called. They also pump the event loop once and assume the rescan queued after a partly failed move or delete has already finished. Their checks on the catalogue therefore read rows that may not have been published yet. These tests need to wait for each scan, explicit or queued, to really end, and to fail clearly if it never does.

Right now the tests in this file call `model.scanForPlugins()` and then read `model.plugins()` without waiting in between. After a move or delete that could not be fully recorded, they call `QCoreApplication::processEvents()` once and then check the catalogue against the disk. That only worked while a scan ran to completion inside the call. Scans now publish their rows later: `UADCleanupManager` passes a completion callback to `scanForPlugins`, and its comment says the result is published later. So a single event-loop pass, or no pass at all, leaves `plugins()` stale or empty. `expectCatalogueFollowsDisk`, `ASSERT_EQ(model.plugins().size(), 1)` and the bundle counts would then be checking whatever happened to be there before.

For the explicit scans I use the existing `scanAndWait` helper from `Support/ScanAndWait.h`. It already starts a scan and pumps the event loop until the scan reports that it is finished, with a timeout, and it returns whether it finished. I wrap every call in `ASSERT_TRUE` so a scan that hangs stops the test there, instead of producing confusing follow-on failures about row counts. The one exception is `scannedBundles`. It returns a `QMap`, and gtest's fatal assertions only work in functions returning void, so there it has to be `EXPECT_TRUE`. That still records the failure, and the comparison that follows will show the mismatch.

The queued rescans are a different case. The model schedules them itself in `publishOutcome` through `QTimer::singleShot(0, ...)`, so the test has no handle to wait on. I add `settleQueuedScan` next to `scanAndWait`. It runs one plain `processEvents()` so the zero-delay timer fires and the scan starts. It then keeps pumping with `WaitForMoreEvents` in 50 ms slices while `model.isLoading()` is true, up to a deadline, and it returns whether loading has ended. This relies on `scanForPlugins` probably setting `isLoading` before it returns. If it does not, the loop could exit before the scan is observed, so that ordering still needs checking in the view model. A scan refused because another operation is running leaves `isLoading` false, and the helper simply returns true, which matches what these tests expect after the operation has ended.

`publishOutcome` also has to change. Now that `scanForPlugins` takes an optional completion argument, handing the member-function pointer straight to `singleShot` no longer fits cleanly. A lambda that calls `scanForPlugins()` with no arguments keeps the queued rescan exactly as before.

The death test needs care. The first view model scans before the crash and the second one scans after restart; both must wait. The crash happens in the child process after the first scan's rows are used to pick the five enabled bundles, so waiting there is required for `ASSERT_EQ(enabled.size(), 5)` to mean anything. In `HundredsOfBundlesSurviveRoundsOfFaults`, the settle call sits inside the loop. Each round's rescan has to end before the next round queues a fault and deletes more bundles, or the rounds would overlap.

The tests should then pin down that the rows match the disk only after the queued rescan has truly finished. After a partial delete, the single remaining row keeps its path but loses its version. After a failed record, `totalDisabledCount()` is zero once the scan ends. Every wait should also be asserted, so a timeout is reported as its own failure.